The cursor icon shown over a scene object depends only on the object's action type. It ignores the tool or item in hand, so it can promise an outcome the click won't deliver. It also doesn't change when the player picks up or switches tools while still hovering. The icon should reflect what a press would actually do, and it should refresh as soon as what's in hand changes.

Right now s_game_object::on_focus_gained picks the icon by switching on g_type_action. action_use gives "hero_obj" or "obj_obj" depending on is_tool(go_action), locked objects get "lock" unless go_action is a tool, and so on. Nothing asks what the player holds, so the sign and the click can disagree. The icon is also set only when focus is gained, so a tool change while hovering leaves it stale. My fix is to judge the icon with check_click_action, using the action in hand, the same way the press is judged. That way the two can't drift apart. When the press would do nothing, I fall back to "lock" or "hero_obj" as a hint.

For that, the listener interface needs a way to report the current action, and s_game gets it from judge.hand. s_game also has to notice changes each update. It compares against the last action it saw, which isn't worth saving. When the action changes, it walks the p_focus chain down to the hovered object and refreshes that object's icon, but only if the object has global focus. Tests should cover these cases: a tool that applies shows "obj_obj". A non-matching item on a locked object shows "lock". Swapping the item while hovering updates the icon.